Working out which targets collide with the sources of later jobs costs more than it should on long conversion lists. Every path is copied while it is being normalised, even though the paths in the list are almost always absolute and normal already. Every source also goes into the source lookup, although in the common case only the few sources in folders that do not exist yet can ever match a target. I want the same collisions marked as today, with far less allocation and memory per job, so that large runs start quickly.

Today `NormalPath` returns a fresh `std::string` for every call. That copy is made even when the path already passes the cheap checks: it starts with a slash and has no "//", "/./", "/../" or trailing "/." or "/..". `TFileKeys::Of` keeps the copy in `normal` and derives the name and folder views from it. So each key costs at least one allocation that only matters for the rare path that needs `std::filesystem::absolute` and `lexically_normal`. I make `NormalPath` return a `std::string_view`. A normal path is viewed in place, and only the others are written into a buffer owned by the caller. `TFileKeys` gets a `made_` member for this, so a made path stays alive for the rest of `Of`. The view lives only until the next `Of`, and `Of` uses it entirely within itself. On the error path `NormalPath` still falls back to `path`.

Two spots need care. `folders_` already has heterogeneous lookup through `TStringHash` and `std::equal_to<>`, so `find(folder)` works on a view unchanged. `TOpenFolders::At`, though, probably wants a string it can hand to `fstatat` as a terminated name. I pass it `path` when the view points into `path`, and `made_` otherwise, by comparing `normal.data()` with `path.data()`. Both are whole, terminated strings whose contents equal the view. In the missing-folder case the key needs the full path, so I build a `std::string` from the view there. That is one copy where the old code moved its copy, but that copy is now the only one.

In `MarkTargetCollisions`, `lookAtSources` stays false only when every target key has `Inode == 0`. Those are targets in missing folders, keyed by their full normal path. A source in an existing folder, not looked at, gets a key with the folder's device and inode and its bare name. Such a key has a nonzero inode, so it can never equal a target key. Putting it into `jobOfSource` is pure cost. I keep every source when `lookAtSources` is true. Otherwise I keep only sources with `Inode == 0`, and I reserve `jobs.size()` only in the first case. I chose this filter over restructuring the loops because it leaves the matching logic and its results untouched.

Edge cases are relative paths, paths with "." or ".." parts, and a failing `absolute`. A path may arrive normal in one job and unnormal in another, and both must still reach the same key. The reused `made_` must not leak an older path into a later key. That cannot happen because each unnormal call overwrites it before any use.

Tests should pin down that collisions are marked exactly as before for mixed lists. Cases to cover: sources and targets in folders the run makes; sources reached through relative or dotted spellings of a target's path; and lists where a target lies in an existing folder, so sources are looked at. The mixed-outcome fixture probably already covers much of this and still needs a look.